Function definitions in this test file, and across other sources and tests, open their body brace at the end of the signature line. That includes the helper functions and every TEST body. The rest of the style wants that brace on a line of its own. The continuation line of the extensions table is also indented one column past the first entry it should line up under. This mixed layout makes the files harder to scan and creates noise whenever the formatter is run. The goal is consistent brace placement and alignment, with no change in behaviour.

Right now every function definition in this test file ends its signature line with the opening brace. That covers the PosixRequest helper and each TEST(...) body, such as ReproducesTheWorkedExamples, AnUnknownFormatBuildsNothing and FileNameAndBaseName. The same pattern appears in the command-building source and in the other test files: Quoted, OutputFolderPrefix, Placeholder, CutText, ThroughShell, RunToEnd and the launcher and source-info tests. Control-flow braces inside the bodies, like the for loops, open on the same line, and so does the local struct Case. The layout is therefore mixed, and function definitions are the part that does not match the wanted style.

The fix is purely about layout. The opening brace of a function body goes on its own line. The brace after if, for and struct stays where it is. I am deliberately not switching everything to a fully brace-on-new-line style. That would churn every loop and struct in the project for no gain, and it is not what the convention asks for. Probably the formatter configuration wraps braces only after functions, and I want the files to match what it produces so that later formatting runs leave them alone.

Some cases need care. The TEST macro expands to a function, so its body counts as a function body and gets the brace on its own line. Multi-line signatures, such as AppendFormatOptions with its parameters continued onto a second line, get the brace on the line after the last parameter, not tacked onto it. Genuinely one-line functions like PathSeparator, whose whole body sits on the signature line, stay as they are. Breaking them up would go against the short-function allowance the rest of the code relies on. The anonymous namespace braces and the closing comment after the namespace keep their current form.

The kExtensions array has a separate alignment slip. Its second line of string literals is indented one column too far, so ".3gp" does not sit under ".mpg". I am pulling it back by one space so the continuation lines up with the first element after the opening brace. The contents of the array stay the same: ten extensions in the same order. The tests index kExtensions by format number alongside kOptionsText, so reordering would break them, and I am not touching the order.

Nothing else needs a behavioural change. The matching edits belong in the other source and test files that share the style: the shell-quoting test, the UTF-8 test, the directory-maker test, the process-launcher test and the source-info test. I should still check the remaining headers and sources in the project for function definitions in the old layout so the result is consistent throughout, not just in the files I touch first.

No test logic changes, so no new assertions are needed. What matters is that the existing suite builds and behaves exactly as before. That includes the worked examples, the character-for-character options text, the argument splitting, the hostile-name handling and the unknown-format case. Beyond that, the useful check is running the formatter in verify mode over the changed files and confirming it reports nothing left to reformat.